In the text-mode dialog renderer, labels and buttons are getting clipped. Label text can be cut off because the horizontal unit is sized a bit too small to fit it. Button faces can be wider than the cell they are given and get truncated. Every label and button caption should be shown in full inside its allotted space.

Layout works out xUnit as the largest of 0.25 and, for each Label with text and positive cx, (strlen(text) + 0.5) / cx. Later this is scaled down so the dialog fits inside COLS - 2 and LINES - 2. Half a character of slack is not enough. Once the label's cx is multiplied by xUnit and turned into a whole column count, it can come out one column short, and the last character is lost. I am raising the slack to a full character. That is simpler than changing how the conversion rounds, and it only widens the unit a little. Rounding should still be checked in the real rect conversion. Also, when scale drops below 1.0, labels can still be clipped, and this change does not fix that case.

In Draw, a Button or DefaultButton always renders as "[ " + text + " ]", which adds four characters to the caption. Some buttons are allotted fewer columns than that. When face.size() exceeds at.cols, I fall back to the tighter "[" + text + "]", which keeps the brackets and the caption. Shrinking the button rect is not an option, because it comes from the template. Tests should check that a label whose cx makes the old ratio fall short now renders its full text. They should also check that a button exactly two columns narrower than the padded face renders in the compact form, and that wider buttons keep the padded form.